When a table is exported and the user types a file name without a suffix, the file is saved with no extension on platforms whose save dialog does not add one. The next import's file filter then hides it. Exported tables should always end up as .FTB2 files. Overwriting an existing file under that completed name should still need the user's confirmation.

Right now ChooseTableFile, when not reading, just returns whatever AskTableFileName gives back. Per the comment I am adding, only the Windows dialog appends the filter's suffix itself, so elsewhere "line1" is saved as a bare "line1" and import never lists it. I will loop: if the name is empty or already has any suffix, I return it as is. Otherwise I append ".FTB2". Appending the suffix myself means the dialog never checked whether the completed name exists. So if it exists I ask "%1 已存在，是否替换？" under "提示", with No as the default. On Yes I return the name. On No I show the dialog again, the way the dialog's own overwrite prompt would. Files with some other suffix are left alone. The change needs QFileInfo included.

The test in refusedFilesChangeNothing should pin down three things. Exporting to a suffix-less path asks first. Answering No and then cancelling the reopened dialog gives the export-failed message. Answering Yes writes line1.FTB2 and never creates a bare line1.